A bar window control keeps a plain pointer to its in-place edit field. If the bar window frees its children first, that pointer dangles, and later focus changes or drawing can touch freed memory. Separately, an edit item whose maximum length is 0, meaning "no limit", still cuts typed text at 32767 characters once its field opens. Both should be fixed, and `IsFocused()` should be renamed `Focused()` at every caller.

Right now `m_edit` is a raw `QLineEdit*` parented to the bar window. `DestroyWindowControl` guards only its own delete: it copies the pointer into a local `QPointer`, clears the member and deletes through the copy. Nothing protects the member itself. If the bar window is torn down first and deletes its children, `m_edit` still holds the old address. Any `EditWindow()` call before `DestroyWindowControl` runs, such as `SetFocused` or `Draw`, would use freed memory. Making the member a `QPointer<QLineEdit>` lets Qt clear it when the widget goes. The header then needs `<QLineEdit>` instead of a forward declaration, `EditWindow()` returns `m_edit.data()`, and the `connect` call takes `.data()`. `DestroyWindowControl` can then drop its early return and its local copy: it guards `removeEventFilter` and deletes `data()`, which is a no-op when the pointer is null. Because the early return goes, `SetFocused(false)` now runs even when there is no edit, so I need to check that this is harmless.

The edit control's `SetFocused` falls back to 32767 when `MaxLength()` is 0. `CreateWindowControl` already uses `std::numeric_limits<int>::max()` to avoid a platform default. I'll use the same value so that 0 really means no limit, and document this on `GetText`. The rename to `Focused()` touches the combos, spin edit, colour combo and the tests. `SetEditRect` also becomes public. Tests should pin down that text longer than 32767 characters survives in an open edit field with no length limit, and that `EditWindow()` is null after the bar window frees its children.